The Paradox file-reading code is formatted inconsistently. Some short functions sit on one line and others are spread out. Several case labels are packed onto a single line. Many error-reporting calls with chained `.arg(...)` run far past a reasonable line width, while nearby code is wrapped by hand. This makes diffs noisy and the code harder to scan. Everything in this area, including headers and the block, index and record readers, should follow one consistent, tool-enforceable layout. Behaviour and every user-visible message must stay exactly the same.

The header parser is formatted by hand, and it shows. `allowedFileType` returns on the same line as each `case`. `usesLongHeader`, `fieldInfoOffset` and `tableNameLength` are one-liners. `isValidBlockSize` crams seven case labels onto one line. The `fail(QString(...).arg(...).arg(...))` calls in `parseHeader` are sometimes wrapped with all the `.arg` calls on one continuation line and sometimes not wrapped at all. The same habits appear in the header declaring `isDataLike`, in the `IndexTree`, `BlockFile::walkChain`/`read` and the `RecordView` accessors in `TableData`. There is no single rule, so every edit invites a different local style.

The fix I want is mechanical: apply one formatter configuration across these files and accept its output. I'm not hand-tuning each site. Hand-tuning would just reproduce the current drift, and a tool can be rerun on every future change. Function bodies always go on their own lines. Each case label gets its own line, with the statement indented beneath. Long expressions break at a fixed width. When a `.arg` chain doesn't fit, each `.arg` goes on its own line. Where a whole `QString(...).arg(...)` fits after breaking at the `fail(` paren, it stays on one continuation line. Long conditions such as the index root/levels check break after `||`. The long ternary in `buildHeader` breaks with the `:` aligned under the `?`.

The main thing to watch is that nothing semantic moves. Splitting `case 1: case 2: ...` into stacked labels keeps the same fallthrough to `return blockSize % 1024 == 0`. The same holds for `FieldType::Long`/`AutoIncrement` in `toInt` and the grouped labels in `toDouble`. The `default:` branches that end in `wrongType` keep their shape. The Italian message literals must survive byte for byte, including accented characters like "più" and "è". Format placeholders must too, such as `.arg(type, 2, 16, QChar('0'))`. The formatter only breaks around string literals, never inside them, and I'll confirm it hasn't split any.

Inside the formatted regions I change nothing beyond whitespace and line breaks, with one exception. In `TableData` the `<QTimeZone>` include looks unused. I intend to drop it, but I need to check the translation unit still compiles. Some declaration it relied on might have arrived transitively. Nothing else about includes or ordering should shift. If the formatter tries to reorder includes, I'll look at that separately rather than slip it in.

Beyond the files touched here, the same configuration should eventually cover the rest of the Paradox code. Otherwise the inconsistency just moves to the boundary. Whether a configuration file is already committed, and whether other modules already conform, still needs a look. Ideally the rule lives in the repository so contributors and editors pick it up automatically.

For verification, the existing tests for header parsing, block chains, index verification and record decoding should pass without modification, since they exercise the same code paths and messages. Any test that matches error text exactly is a useful guard that no literal changed. I also want an idempotence check: running the formatter a second time over these files should produce no changes. A CI step doing a dry-run format check would pin this down and stop the drift from coming back.